When TZ is unset, local-time conversions can keep looking up the system zone file, which costs time in the program and skews the benchmarks. I want the zone read once at start-up, and the benchmarks to set up time the same way the program does so their numbers stay representative.

The program's main and each benchmark main start Qt without touching TZ. When TZ is unset, the C library probably re-checks /etc/localtime on local-time conversions, so formatting many dates (folder listings, search results) pays that cost again and again. The fix lives in platform/clock as ReadTimeZoneOnce. If TZ is unset and /etc/localtime exists, it sets TZ to ":/etc/localtime". The leading colon names a zone file, and with TZ set the library should read it only once. A TZ the user has already set is left alone. So is a system with no such file, which keeps Windows and odd containers as they are.

The call has to come first in main, before QApplication or QCoreApplication and before anything converts a time. This benchmark is one of several mains that need it, and it needs the include added too. A test should check that an existing TZ survives unchanged, and that TZ becomes ":/etc/localtime" only when the file exists.